The main window handles desktop opening on its own. It keeps a private URL opener and its own copy of the "find the manual and open it" logic. The Help buttons in dialogs do not go through the same path, so an opener installed for the window does not cover them. When Browse opens the data folder, nothing confirms that it worked. Copying the class frequency charts as a picture builds its own SVG, which carries no document title. The window, every dialog's Help, and picture copying should behave the same way everywhere.

Today `TKavrelTable` keeps a function-local static `OpenUrlHook`, and `SetOpenUrlHook` replaces it. `OpenWithDesktop` either calls that hook or falls back to `QDesktopServices::openUrl`. `HelpContents` checks that `ManualPath()` exists, tries to open it, and builds one of two messages itself. The hook is visible only inside this file, so a dialog's Help button cannot use it. That is the root of the inconsistency: tests or callers that install an opener on the window still let dialogs reach the real desktop. The fix is to have one opener that everything shares. I'll make `SetOpenUrlHook` forward to a shared `SetDesktopOpenHook`, and have `OpenWithDesktop` call `OpenDesktopUrl`. Both come from the shared UI help header.

For the manual, I'll call the shared `OpenManual`, which returns an empty string on success and otherwise the text to show. The window only displays that text in an information box. The "not found" and "no browser" wording then lives in one place with the dialogs. I keep `SetOpenUrlHook` as the window's entry point rather than deleting it, so existing callers keep working. Whether any other caller reaches the old static hook directly still needs a look. `BitmapWidthHook` is unrelated and stays.

`BrowseClick` already reports a failure to start a file manager. On success the user gets no sign anything happened, which is confusing if the file manager opens behind the window. A modal box would be heavy for a success, so I'll put a ten-second status bar message that names the folder. That means including `QStatusBar` and relying on the window's `statusBar()`.

The clipboard metafile path hand-builds a `QSvgGenerator` over a `QBuffer` and paints `PaintGraphsPicture` at `kRoseSheetSize`. The wind rose export is moving its SVG and PDF writers into shared `PictureBytes`/`PictureImage` helpers. I'll route this copy through `PictureBytes` with `ptSvg`, the same square size, and the title "Class frequency charts". The painting callback ignores the surface argument and keeps passing `width`, because the sheet is drawn in those units. That lets `QSvgGenerator` go from the includes. The rose export calls `CheckPictureSize` before `PictureBytes`, so the helper probably does not validate size itself. Here the size is the fixed sheet constant, not user input, so no check is needed. How the helper reports a failure to start the painter is worth confirming, since the clipboard code has to tolerate it.

Tests should pin down four things. A hook set through `SetOpenUrlHook` must receive the local file URL from Browse and from Help in both the window and a dialog. A failed open must show the message returned for the manual. A successful Browse must leave the status bar text naming the folder. The SVG placed on the clipboard must be non-empty `image/svg+xml` and must carry the document title.